Converting large regular files "at once" copies every piece of every input into per-core scratch memory before the rule runs on it. For inputs of many megabytes this copying is wasted work. Large inputs should be handled without copying them out, and the output must stay bit-for-bit the same as today. That includes odd-length frames, the lone last value, and outputs reached through a symbolic link. Small inputs should keep the current path.

Today the Step-based `in_pieces` reads each input's piece into scratch at `buf + i * piece / 4`. It then calls the step with mutable spans, and the step overwrites `pieces[0]` in place, which is what gets written. The check for a file that grew while it was read sits at the tail of the lower-level `in_pieces`. I want inputs of `map_min` bytes and more to be mapped piece by piece in worker processes, through a new mapped path in mapped.h. That path cannot write into mapped input memory, so a step can no longer assume `pieces[0]` is its output. Step therefore gets read-only inputs and a separate `out` span, which may alias the first input. `apply` gains in/out overloads, and the in-place forms become thin wrappers. The ahead and whole routes pass `s.values[0]` or the first frame as `out`. The mapped path also needs the growth check, so I pull it out into `grew()`. If the mapped attempt returns nothing, `in_pieces` falls back to the copying path.

The size test is `values * 4 >= map_min`, meaning bytes, not values. In the copying path, `out` is simply `buf` of `p.size`, the first input's scratch, so its behaviour is unchanged. A test should use at least 16 MiB with an odd tail. It should compare every bin, the DC value and the lone last value against reference magnitudes. It should also check that an output behind a symlink, which probably takes the whole-frame route, comes out identical.